The DirectDraw framed window always shows the picture at its own pixel size. On high-DPI displays it comes out tiny. The window should show the picture at a whole-number scale that suits the display, the way the GDI window now does. Its first position should still put a centred picture's corner in the right place, now at the larger size.

Today dx_init fixes the framed window's first position straight away with win32_centred_position on the bare width and height. It does this before any scale is known. If the window's scale becomes larger than 1, that centring is wrong. So I'm moving the choice into the first window init. There, win32_choose_scale has run and first_position can use width times scale. dx_init then resets a window_placed flag instead of fixing a position, and clear_objects keeps that flag so later windows reuse the kept position. dx_init also has to register dx_rescale as win32_window().rescale. Then a change of scale rebuilds the back surface and the unscaled picture.

I prefer a flag over a sentinel position, because any POINT can be a real position. Full screen still uses the unscaled display_rect. A test should check three things. At scale 2 the first window is centred by its doubled size. A second window keeps the position the user moved it to. A failed rescale leaves the old surfaces in place.